Loading a shared file through a descriptor's name (/proc/self/fd/<n>) fails with "file changed while loading" if another file is renamed over its name while it loads. The descriptor still holds the very file that was loaded, so that load should succeed.

Right now load_shared reads the file identity for the path, opens the file, reads the identity again, and refuses the load unless the two compare equal. The identity includes canonical_path. For a /proc/self/fd/<n> path, that canonical path follows the name the file has now. When a rename puts another file over that name, the name turns into "<name> (deleted)". So the second read differs even though the descriptor still holds the same file with the same metadata. That gives a false "file changed" refusal exactly in the case where hosts pass in the files they opened.

The file should be told apart by its metadata and not by its name. So after a successful second read, I copy the first canonical_path into it before comparing. The rest of the identity still has to match, so a file truly replaced underneath is still refused. The comment above load_shared needs to say why. A test should open descriptors to files whose names a thread keeps renaming over. It should check that loads through /proc/self/fd names succeed, and probably that the file loaded is the one held.